The dungeon's state is a long run of loose globals, such as gPlayerControl, gRoomsX, gRoomsY, gMapGrid and the condition banner counters. Nothing shows which globals belong together, and nothing shows which ones other folders may touch. The dungeon state is being regrouped into one record per concern: the run, the floor grid, the floor status, the condition banner and so on. The HUD tests still reach the old loose names. They need to read and write the same values through the grouped records, so that the suite builds and keeps checking the same behaviour after the regrouping.

This HUD test file sets dungeon state directly to stage each case. The fade test sets gPlayerControl to 3 and then to -1, and checks that hudFade rises to 0.1 and falls back to 0. The panel tests fill gMapGrid with visited cells and set gRoomsX and gRoomsY to 3 or 4. They check that a 3×3 floor draws no minimap, while a 4-wide one draws twelve rooms and the player's dot. The news test sets gConditionBannerCounter to 100 and checks that it is still 100 after drawing. The panel fixture's TearDown resets gRoomsX and gRoomsY to 0.

The dungeon state header now groups these values into records. It has a RunState with dungeonIndex and the other run words. The HUD drawer already reads gRun.bossRushCourse, gFloorGrid.roomsX and roomsY, gFloorGrid.mapGrid, gConditionBanner.tickerDone and gFloorStatus.enemyKillCombo. The floor generator tests use gFloorGrid and gFloorPlan the same way. The old names no longer exist, so this file will not compile until every use is renamed.

I map each old name one to one onto its record field. That means gRun.playerControl, gFloorGrid.roomsX, gFloorGrid.roomsY, gFloorGrid.mapGrid and gConditionBanner.counter. I could add reference aliases or macros under the old names to keep the tests untouched, but that would hide the new ownership the header comment describes. It would also let the tests drift from what the drawer really reads. Plain renaming keeps the tests exercising the same fields that drawMinimap and tickHud use. The values, expectations and messages stay exactly as they are, because this is a move of storage, not of behaviour.

The edge cases are all in the assignments. A chained assignment such as roomsX = roomsY = 3 has to set both fields in gFloorGrid. The TearDown must still zero both dimensions before resetFloorMap, or later tests could inherit a grid. The map fill loop runs over 4×4 cells, and mapGrid keeps the same MapCell element type, so the aggregate initialiser stays valid. The other tests in this file probably touch more of the regrouped state, such as the number popups or gFloorConditionList, and they need a look to confirm whether those names moved too. The tests should keep pinning down the same behaviour as before: the fade rising and falling with playerControl, no minimap on a 3×3 floor against a full one at 4 wide, and the banner counter surviving a draw.